The windowless item dump and the session recorder each copy bits of the session engine's own logic. The dump sets up a session and seeds it by hand, prepares each theme's item by hand, and bumps the item counters itself. The recorder formats the right answer itself. When the engine changes, these copies fall out of step. We also need a way to start a test from a class code's settings outside the dialogs, so every pupil with that code gets the same items. Start-up, item preparation, counting and answer text should each have one shared source.

Today the dump tool inlines a session start. It calls ClearSessionFlags, sets PracticeMode and SessionMode 20, sets LevelIndex from the level, calls ResetSession, and then either seeds or randomizes. Per item it sets ThemeCode, Attempt, AnswerSuffix, MaxAttempts and AnswerTolerance before calling Verdeler. When an item is answered right it increments ItemCount and ThemeItemCount, with only a `code <= 30` guard. Judge builds the red right-answer string inline from AnswerKind, FormatDecimal and QString::number. RightAnswerText in the recorder does the same with a fixed comma. These are four copies of rules that belong to the engine.

I'll move each copy into the engine as a named entry point and leave thin calls behind. StartItemSeries takes an optional seed and keeps the dump's ordering: reset first, then seed or Randomize. StartCodedTest does the coded-test start. It seeds from TestSeed(settings) before ResetSession. Ticked themes become 0 for the mixed topic (negative sessionMode). The ticked boxes 1 to 8 are counted from the mask, and the level is clamped to index 0..2. The code's seed deliberately wins over any other seed. CountItemAsAnswered guards both ends, 1..30, because a ThemeCode of 0 (the mixed-challenge case) must not touch slot 0. It also clears Attempt, so the dump's own reset of Attempt right after becomes redundant but harmless. ExpectedAnswerText takes the separator as a parameter, so Judge passes DecimalSeparator and the recorder passes a comma.

The item-preparation side moves next to Verdeler, as NewItemOfTheme plus a scheduled variant. It probably needs a check through HasGenerator so an unknown code returns false instead of half-setting state. The dialog's topic-list refactor probably travels with this work but doesn't depend on it. The header then needs the session and testcode includes for SessionState and TestCodeSettings.

Tests should pin a few things. A dump run with a fixed seed should give the same items as before. StartCodedTest should give identical item sequences for identical settings regardless of any earlier seed. A mixed topic should end up with TickedThemes 0 and TickedCount 0. Out-of-range levels should clamp. ExpectedAnswerText should give "-5" for a negative whole number, and the separator plus the fixed number of decimals for a decimal answer.